The options dialog has several rough edges. Every opening empties the extension, player name and command boxes. Enter in any text box acts like OK and stores the settings. A program dropped from a folder whose name has a blank is stored unquoted, so its path splits and playback fails. The favourites tree does not follow the full-path option until its tab is visited. Extensions such as "*", "../x" or "a\b", which no file can have, are accepted and saved. Each of these should behave sensibly, and the preference tests should pin that down.

Today fmPref::Start clears TxExt, TxPlayerName and TxPlayerOption and disables their Add buttons on every showing. BtOK is the default button, so Return in any line edit, including a font size box, closes the dialog and stores everything. The existing "next showing starts again from the file" test only checks that the lists and the ShortDisp box reload after Escape and that the file is unchanged. I want to extend it. The boxes should still hold "ts", "One" and "one %1". BtAddExt should be enabled, and BtOK should not be the default. Return in TxExt and keypad Enter in TxFontSize[0] should leave the dialog visible, and the file bytes should stay unchanged. I record visibility in a captured flag before Escape, because a failure inside the callback alone would not show that the dialog closed too early.

In the dialog, Start will stop clearing the three boxes. The Add buttons will take their enabled state from the current texts, and the setDefault call on BtOK goes. That is simpler than an event filter that swallows Return per box, and Escape still cancels.

Quoting is the second issue. The player test currently expects the quotes around "/opt/new player/play" to be dropped on Add, which leaves a path that ends at its blank. The expectation becomes the quoted form, and the stored entry in Player 3 changes to match. I also add a case, "C:\Program Files\P\p.exe" "%1", that does come out unquoted. That tells me the normalisation removes quotes only where the command still reads correctly without them, probably because the .exe suffix marks where the program ends. The test pins both sides of that rule. It also bumps the player Count from 4 to 5, and to 4 after the delete. DropPlayerFiles will wrap the dropped path with CommandTemplate::QuotedProgram. A new test sends real QDragEnterEvent and QDropEvent events to TxPlayerOption with a program under "d/My Player". It checks the box text, the name, that Add keeps the quotes, and the stored entry. Then it plays a file through FakeDesktop and checks that the start carries the host program path and the video as its single argument.

For favourites, the Players fixture gains a MemoryFolder entry for D:\Extra named "Fav". After OK with full paths on, TreeView3's first top-level item must read "D:\Extra" even though that tab is not current. Turning ChTree1FullPath off in the next dialog must make it read "Fav". So the rebuild after OK has to cover the favourites tree and not only TreeView1; I still need to check where that rebuild lives.

Extension validation goes in BtAddExt_Click through PrefSettings::UsableExtension. On refusal it reports through the dialog's message hook, with text naming the separators, wildcards and blanks. The test drives fmPref directly with message captured. It expects all eight refused inputs to give eight messages, including the bare ".", the drive-like "C:x" and a trailing tab. It checks the first message's exact text. Then "ts", ".m2ts", "tar.gz" and the full-width "ＴＳ" must pass without further messages, so the rule must not be a narrow ASCII whitelist. After OK, ExtCount should be 6, and no "=*" should reach the file.

The test file needs fakedesktop.h, favouritestree.h and QMimeData. Other suites change alongside: the player option dialog's drop handling and the twin-spelling cleanup in the folder trees. My tests here should not rely on those beyond the favourites tree's display.